The button-assignment window mixes its dialogs with the rules for what a button record holds. These rules are: which functions need no extra setup, what each choice writes into the record, that the last left click cannot be given away, that the left button cannot take a gun file, which macro names count, and how visible slots are numbered. None of this can be checked without opening real dialogs, and some of it repeats the fire-key dialog's own tables. I want these rules to live apart from the window so they can be tested directly and shared, with the window behaving exactly as before.

Today KestBtnWindow decides everything itself. An anonymous-namespace isPlainFunction says that every function except FunSingleKey, FunComboKey, FunFireKey, FunSniper, FunMacro and FunGunFile is assigned by setting record.fun alone. otherLeftClick scans all BUTTON_SLOT_COUNT records for another FunLeftClick, and onFunctionChosen uses it to raise PopOneClickBox when the last left click is about to be replaced. Each choose* helper writes fields by hand. A single key sets res1 and then fun. A combo key stores keyNumber from storeComboKey and then sets fun. A fire key puts the target value in res1, times in loopNumber and delay in keyNumber. A sniper puts the step in res1. A macro is refused for FunGunFile on record index 0, needs isSafeFileName, and then sets loopNumber, res1 from the mode, and calls assignMacroToButton. setScale numbers the visible slots inline with a running counter.

None of this needs a widget, but all of it sits behind modal dialogs, so the only way to exercise it is through the UI. The fire-key target encoding has the same problem. It lives in KestFireKeyWindow as 0x81, 0x82 and 0x84 for the mouse buttons, or the key's HID usage, or 0 without a key. So I am moving the record rules into a ButtonAssignment unit and the fire target encoding into FireKeyTarget. The window keeps only the dialog flow: it shows a dialog, reads its values, and hands them to a pure function such as assignFireKey, assignComboKey or assignMacroSelection. KestFireKeyWindow::targetValue stays as a thin forward to fireTargetValue, and its Target enum takes its values from the shared enum so the two cannot drift apart. I could have made the window's private helpers static and tested them through a friend, but otherLeftClick, for one, only needs the profile and an index. Free functions taking a ProfileData pointer are simpler, and other callers can reuse them.

The left-click guard has to keep its exact meaning. It fires only when the record currently holds FunLeftClick, the new function is not FunLeftClick, and no other record holds FunLeftClick. takesLastLeftClick gets the record, the new function, the profile and the index for that reason. The gun-file rule becomes gunFileAllowed(recordIndex), which must still refuse index 0 only. The warning text moves to a constant passed through tr(). I still need to check that the constant is marked for translation under a context that tr() in KestBtnWindow resolves, or existing translations will quietly stop applying.

The macro path has a subtle ordering. The old code checked the name before touching the record, so a cancelled or unsafe name left loopNumber and res1 alone. assignMacroSelection must keep that: it returns false without writing anything. The single-key path still logs res1 after assignment, which is fine because the value is written first. The slot numbering becomes slotNumbers(m_visible), returning the whole row for m_numbers[0]. That requires m_numbers[0] to be assignable from it, so I need to check the member's type.

Elsewhere, the header drops otherLeftClick. KestFireKeyWindow loses its local tables and now uses the shared names for limits and defaults. The macro selection header gains named play modes and loop-count bounds in place of bare comments, and the SafeName include leaves this file because validation moves with the macro rule.

Tests should cover a few things. isPlainFunction must be false exactly for the six special functions. The left-click guard must trip only when the last left click is reassigned to something else. The gun file must be refused on index 0 and allowed elsewhere. An unsafe or empty macro name must leave the record untouched. The fire key must write res1, loopNumber and keyNumber as given, with fireTargetValue producing 0x81, 0x82, 0x84, the HID usage, or 0 without a key. Slot numbering must count visible slots from 1 and give hidden slots 0.